The signal store is fragile at the edges of its life. When a temp cleaner deletes the per-user runtime folder while one program still holds a store, the next program should find that same store, not create a second one beside it. If a file or folder that another user or a stray process put down sits where a store or its runtime folder would go, startup should go around it or fail with a clear reason. When that reason is given, it should name the path, the owner and the mode, and every later call should report it. A store left behind by programs killed with a signal should be cleaned up by the next program.

Today the tests take it for granted that a store is a single shared-memory file named exactly after the store: segment_exists looks for "/dev/shm/" plus the store name, and TheStoreIsPrivate stats that path. The library is moving to segments named with the store name, a dot and 16 hex digits, so a planted file at the bare name, or at any one guessed name, no longer decides which segment a program uses. The tests have to follow that. I'll rely on the shared segments_of helper, which scans /dev/shm for the store name plus a 17-character suffix made of a dot and lowercase hex digits. segment_exists becomes "segments_of is not empty", and the privacy test asserts there is exactly one segment before it checks the mode of 0600 and the owner.

The new cases need helper processes that run with a changed environment. The clearest example is dropping XDG_RUNTIME_DIR and pointing TMPDIR at a scratch folder. I'll give Helper and run_helper an optional list of name and value pairs, where a null value means unset. Those pairs are applied in the child before the SIGPOST_* variables, so a test cannot override the variables the harness relies on. The default is an empty list, so existing callers keep working unchanged. I'll include <functional> for the table of squat makers.

There are two new helper modes. "refused" makes a call that needs the store, reads sigpost_store_error, and writes it to the file named by SIGPOST_TEST_OUT so the parent can look at the text. It passes only if sigpost_last_error is SIGPOST_ENOSTORE, the reason is not empty, and sigpost_last_error_message contains that reason. That last condition checks that the attach failure reaches ordinary calls and is not replaced by a generic "not attached". "attaches" requires an empty store error and a successful sigpost_window_create.

The cleaner test starts a keeper, checks that the runtime folder under XDG_RUNTIME_DIR is not empty, removes the folder, and then expects a fresh helper to "see" the keeper's store, with exactly one segment present. Once the keeper finishes, no segments should be left. The squat test plants files at the bare name and at the all-zero and all-f suffixes. As root it hands them to uid 65534; otherwise it only makes them 0644. It then expects "attaches" to succeed and the planted files to still exist afterwards. Next it puts a file, and then a 0777 folder, at ${TMPDIR}/sigpost-<uid>, plus another user's 0755 folder when running as root. For each it expects the reason to contain the path and a phrase such as "is a folder of uid N with mode 0777". These phrases fix the wording the library has to produce, so I'll need to check that its messages match them exactly.

The stale-store test crashes a helper on a "-dead" store with SIGKILL and confirms that the segment survives, since a killed program cannot remove its own store. It then attaches a keeper to a different store and expects the dead segment to be gone. After that it runs a third program, "create", on yet another store and checks that the keeper's segment is still there. That pins down the boundary: cleanup goes across stores, but it only takes stores whose programs are all dead.

There are a few edge cases to watch. The umask can affect the 0777 mkdir, which is why the test calls chmod again. The root-only branches simply do not run when the test is not root. Scratch folders live under panelsim_home and are cleared before and after each squat, so one case cannot leak into the next. At the end, no segment of the squat store should remain.